In ztadmin, the describe command and the code that loads every table each read the definition-file header and report a short header in their own way. They duplicate ReadTableOffline's per-table error handling as well. The reading and error wording should live in one place, so that every offline command reports the same failure the same way.

Right now DescribeCommand calls FileReadAt on db.definition_file() for the header bytes at offset 0. On failure it writes "the definition file is shorter than its header" and returns 1. ReadAllTablesOffline has its own copy of that read and message. It then loops over header.table_count(), calls db.GetTableDef itself and builds a "cannot read its definition" error from GetLastErrorText. That work probably repeats what ReadTableOffline already does for one table, so the two paths can drift apart. I'll add a helper in the commands file, declared in its header next to ReadTableOffline, that reads the header and writes the shared message to err. The header declaration needs a forward declaration of DefinitionHeader.

DescribeCommand then calls the helper and still returns 1. ReadAllTablesOffline calls it too, returning false. It sizes tables to table_count up front and fills each slot through ReadTableOffline. With that, the error text for a bad table becomes whatever ReadTableOffline reports, which I should check before relying on it. If a read fails partway, tables already holds default entries. Callers probably ignore tables after a false return, but I need to check that as well. Tests should cover a truncated definition file: both paths print the same message, describe returns 1 and the table loader returns false. A second test should make one table's definition fail to read and confirm the loader stops and returns false.